Every scene node currently stores a full copy of every property its type declares, even though most nodes change only one or two of them from the defaults. This wastes memory on large trees and makes copying nodes and tallying text cost slow. Nodes should hold only the values that differ from the type's initial ones, with no visible change in behaviour or in saved scenes.

Today `node_alloc` sizes one block as the node plus `prop_count` PropValues, and `node_new_taking` fills every slot with a copy of the type's initial value. The editor's add and set commands write into `node->values[...]` directly, freeing the old value first. Other files are moving to a sparse, index-ordered slot list, so the direct array access here has to go. Set reads the current value through `node_value`, which falls back to the type's initial value when no slot exists. Add and set both hand their owned value to `node_set_value_taking`, which keeps the slots exact. If a new value equals the initial one, no slot is left behind, and the serializer can simply walk the slots. I prefer that to `node_value_mut` with an in-place assignment, because that always creates a slot even for a default value.

On ownership, `values.count = 0` still tells `editor_prop_list_free` that the node took every value, including ones the setter freed because they were defaults. That stays correct. Set should still report a property as changed only when it differs from the effective value. A test should set a property back to its default and check three things: it reads back as the initial value, it no longer appears in the saved scene, and it is not listed as changed when it already held that value.